When an FTP server stops answering in the middle of a job, every remaining file still waits out the full timeout on its upload, and then again on its reconnection. A job of many files can hold up the whole run for a very long time. Later jobs in the same run that point at the same server wait all over again. Meanwhile failures only show up at the end, and an unattended run prints nothing.

Wanted behaviour:
- Once a server has clearly gone silent, the rest of its files fail at once with a clear reason.
- The job reports that the server did not answer.
- Later jobs in the same run that target that server and port are skipped.
- Each failure is logged to KXERR.LOG as it happens, and also written to standard error when nobody is watching.
- A server that refuses connections is not a silent one. It must keep getting a reconnection and a try for each file, because it may come back.

Today `JobRun::uploadWithRetry` tries each file on the current link. On failure it calls `connect()` again and retries once, and it does this for every file, because "the server may be back". That is right for a dropped or refused connection. For a stalled server it is the worst case: each upload waits for the stall timeout, each reconnection waits for the greeting timeout, and both repeat for every remaining file. The client gives error code 12002 for "no answer in time", and `lastErrorCode()` exposes it. The client is also being changed to give up a stalled connection, so `isConnected()` turns false and later calls fail at once with 12002. The job level has to tell "refused" from "silent" and stop paying the wait.

I keep a count of consecutive timed-out transfers in `noteTransfer`. A successful transfer, or a failure that is not a timeout, resets it to zero. A reconnection between two transfers does not reset it, because connecting is not the server answering a transfer. The second timeout in a row calls `giveUp()`. A `connect()` that fails with 12002 also calls `giveUp()` directly, whether at the start of `run()` or during a retry. That covers both "no greeting" and "no answer while entering the remote folder". To make this possible, `connect()` records `m_linkTimedOut` on both failure paths. `giveUp()` runs once. It builds a reason that quotes the last error, sets `unanswered` on the result, adds a job-level error, and logs it. After that, `uploadWithRetry` fails each file immediately with that reason and still shows the "** FALLO" notification, so the progress window stays consistent.

Skipping the server in later jobs needs run-wide memory. Rather than a global flag, I use a scope object that a caller creates around a run. It nests by saving the previous innermost scope in its constructor and restoring it in its destructor, and jobs look up `current()`. The key is the trimmed, lowercased host plus the port. The port goes through `jobPort`, so an empty PUERTO or zero maps to `cFTP::defaultPort()`, the same way the client treats them. Without a scope, nothing is remembered, which keeps single jobs unchanged.

There are smaller corrections along the way. The old code treated a Ready link as usable even after the client had given up. Now `usable` also requires `isConnected()`. An unusable link goes straight to reconnection and is not counted as a transfer. `retried` used to mean "the link is Ready", which was wrong when no retry happened. Now it is set only when the second upload actually runs. The error text follows from that: the retry's error if there was one, otherwise the first error or the link error. The failure title also uses `failTitle`, so the immediate-fail path and the normal path show the same title.

For logging, every outcome goes through a new `add()`. A failed file writes "name: failed on the FTP server …" to the temporary error log with the current time. When `runmode::unattended()` holds, the same message goes to stderr and is flushed. The leaves-folder and download paths use `add()` too, so nothing is missed.

Tests should pin these down:
- The drop test gets three cases: the server restarts at once, a few files later, or never. Failed files must be absent on the server and listed in KXERR.LOG.
- A killed server must not set `unanswered`.
- A stalled server should flip `unanswered` after two timeouts and fail the rest quickly.
- A second job to the same host and port within one scope should try nothing.